When the till sends an M-Pesa prompt and no sale has taken it yet, the prompt lives only in memory. If the program closes or restarts, the till forgets a prompt the customer may still pay, or it sends the same customer a second one. The wanted outcome: every prompt the till has sent and not yet tied to a sale (waiting, unknown, paid, or sent with no answer) survives a restart. After the restart the till can ask the back end about it and still match it to its cart, so money is neither lost nor collected twice.

Right now the schema has nowhere to keep a sent STK prompt. The store tables in kStoreTables cover sales, pending carts, item selections and hub served requests, but not M-Pesa prompts. The payments side keeps its collections in memory and nothing else. The checkout side is going to load kept prompts at construction and ask the back end about any in the unknown state, so it needs a table that exists on every store file, whether new, upgraded, or already at the current version.

I am adding an mpesa_prompts table. It stores the cart id, amount, phone and reference as required fields. checkoutRequestId is nullable, because a prompt can be recorded before the back end gives it an id. status is a required text field, and mpesaReceipt and paidPhone are nullable because they only exist once the prompt is paid. dateTime is required. I am not reusing pending_carts or adding columns to sales. A prompt belongs to a cart before any sale exists, and one cart can have had more than one prompt, so a row per prompt with its own AUTOINCREMENT id keeps that simple. The in-memory collection can then carry that id back when it updates or drops its row.

The table goes into kStoreTables so fresh files get it. Upgraded files get it through a below(74) step in _onUpgrade, placed between the v73 and v75 steps. That makes version 74 the version that brings the table. There is also a trap here: a file already at kSchemaVersion may have been written before this table existed, the same way item_selections was handled. So prepareSchema's equal-version branch also runs createTableIfMissing for it. Every M-Pesa sale depends on this table, so it cannot be missing. All three paths use createTableIfMissing, which makes running them twice harmless.

Other places have to agree. The old-table layout list used for migration tests needs the table at version 74 with the same columns. The expected-columns map needs the same column types, nullability and primary key. The table counts in the DB tests go up by one. DatabaseService also needs a way to read kept prompts back, which the payments code will call. The tests should check these things: the column shape on fresh and upgraded files; a prompt held with its cart and then paid or still unknown survives a simulated restart; and after the restart the till asks the back end instead of pushing a new prompt.